Dragging a point on the custom heat curve makes the GUI stutter. Every intermediate position is written to the store right away, and each write blocks the GUI thread while it waits for the disk. Saves during a drag should be limited to a modest rate, with the newest curve stored last. No change may be lost if the panel reads the store again or the editor is destroyed.

At the moment `CurveEditor::save` serialises the curve to compact JSON and calls `store_.set` under `DEVICE_CURVE_KEY` on every change. During a drag the working curve can change up to twice per display frame, and each store write costs the GUI thread several milliseconds of disk wait, so the drag janks. I want a trailing throttle. `save` will only remember the newest curve as pending and arm a one-shot timer on the `Scheduler` if none is already running. When the timer fires, a flush writes whatever is pending and clears the timer id. I prefer this to debouncing on drag end: a long drag would otherwise never reach the disk, and this way writes still happen at a steady interval. The constructor and every caller need a `Scheduler`. That covers the app-level member, the link test fixture and the editor tests, which can use the `VirtualScheduler`.

The edge cases are about losing data. `readStore` must flush first, or it would read back a stale curve and a pending write could later overwrite what was just loaded. The destructor must flush too. The flush cancels the timer and exchanges the pending curve out before it writes, which makes it safe to call more than once. A test should drive 30 drag steps 16 ms apart and expect exactly one write. After a further interval it should expect a second write holding the newest curve. It should also pin the flush on `start` and on destruction.